The benchmark file no longer fits the compressor engine. The engine now takes its configuration as named settings and no longer offers its own frame-by-frame processing calls. The standalone gain detector the benchmarks set up by hand is going away too. The benchmarks should build again and still measure the same things. The per-frame baseline should run the plain frame-by-frame reference the tests already use, compared against the block engine on each instruction set. The feedback-loop benchmark should keep timing the real curve, and the detector-only benchmarks should be dropped.

Today `configure` sets the engine up in three steps. It calls `setSampleRate`, then `setQuality (precise)`, then applies a positional `EngineSettings` brace list of fourteen numbers. The `perFrame` path in `engineFrames` loops over the block and calls `processPlain` or `processOversampled`, depending on `usesOversampling (rate)`. It threads `gain`, `peakDb` and `rmsDb` through by reference. Two more benchmarks, `DetectorEvaluation` and `DetectorFrame`, build a `GainDetector` through `configureDetector`. `FeedbackLoopEvaluation` gets its curve from `detector.loadCurve()`.

None of this survives the engine's rework. The header now documents one setter per setting and a `setSettings` that applies them all, with quality first. `processPlain` and `processOversampled` are gone from the public interface, and so is the `GainDetector` include the benchmark relied on. The curve now lives in the engine's derived parameters, which the tests read through `getParams().curve`.

For `configure` I fill an `EngineSettings` by field name instead of by position. The values stay threshold -24, knee 6, slope 0.4, crest 6, attack 10, the two releases of 100 and 200, key high-pass at 80 with the 6 dB slope, stereo difference 0.3, makeup 1.5, dry 0 and output 1. `precise` becomes `s.precise = precise == 1`. The rate still goes in before the settings, then `reset()`. `setSettings` handles quality ordering internally, so I don't reproduce the old `setQuality` call order by hand.

For the per-frame baseline I could keep a private frame loop in the benchmark, but that would duplicate the engine's definition a second time. The tests already keep a plain per-frame reference for checking the block path. Benchmarking that same reference means `perFrame` measures exactly what the tests trust. So `engineFrames` holds a `ReferenceEngine` and calls `reference.process (engine, left, right, blockSize)` on the per-frame path. It wraps the result in `DoNotOptimize`, like the block path. The reference probably reads its parameters from the engine it is given, so `configure` still drives both paths. I should confirm that against the reference's interface, and also how the build makes the tests' `reference/` directory reachable from the benchmark target.

The detector benchmarks go. Once the detector class is gone, `FeedbackLoopEvaluation` is the measure of the serial gain computer anyway. For its curve I configure a `CompressorEngine` at 44100 in eco. That oversamples to 88200, the rate `configureDetector` used, and I take `getParams().curve`. The knee and slopes then come from the same settings as the engine benchmarks instead of from hand-written values like `lowerKneeDb = -30` and `rmsSlopeMinusOne = -0.6`. Those hand-written values were probably meant to match, but nothing enforced it. The registration list loses `DetectorEvaluation` and `DetectorFrame`, and `FmaLatency` and the per-rate `paths` registrations stay as they are.

Edge cases to watch are the rates either side of 88200. At 44100 the engine oversamples and at 96000 it doesn't, so the reference has to follow the engine's current mode on its own, since I no longer branch on `oversampled`. The precise and eco variants must also really differ in the configured engine. To pin this down, the benchmark binary should build and every registered case should run. Separately, the tests should keep asserting that the reference and the block engine agree under these settings, because a per-frame baseline only means something if it matches the block engine's output.